The console has no way to show what the request processor last did. It cannot show the last request cycle, how it ended, how long it took, or when it happened. It also cannot show the last base-data export with the messages that export produced, or which local-server endpoint the client is talking to. The export messages are thrown away today. I want the console to be able to read this at any moment, including while a request or export is running, without blocking behind it. Separately, the class comment should name the flow-number file correctly as flow_numbers.jsonl.

Today RequestProcessor serialises everything behind one lock. process holds mutex_ from reading the request to writing the response, and an export runs under export_mutex_ beside the requests. Nothing of a finished cycle is kept once the response goes out. BaseDataSync::syncBaseData collects its messages into a local that is discarded. If the console took mutex_ to ask what happened, it would stall for the whole length of a slow local-server call or a sync. So I am adding a separate activity record, held as a member and exposed through a const accessor. The console reads it without going through lock(). The record probably needs its own small internal lock so those reads stay consistent, and that still needs checking when I write it.

There are three things to record. First, a request cycle, through a private recordRequest. It takes the request, a response pointer that may be null, an answered flag, and the steady_clock start point. Steady time gives the duration unaffected by wall-clock changes; a separate wall-clock string gives the time to display. The nullable response and the answered flag cover a cycle that ended without an answer. Second, exports: runExport gains a source label so the record says where an export came from. It hands BaseDataSync a messages record to fill, which is why syncBaseData now takes a BaseDataMessages& instead of discarding them; that record is kept as the last export. Third, the endpoint. agent_ only changes in start and stop, which hold export_mutex_, so recordEndpoint is called only under mutex_ or export_mutex_, where the client cannot be swapped out underneath it.

The header comment also has to say flow_numbers.jsonl, because the filter now keeps an append-only journal. Tests should pin down several things. After a request, the activity shows that request, its lines, and whether it was answered. After a sync, the last export carries its source and the messages that were previously dropped. The endpoint is recorded after start. And the activity stays readable while a request holds the lock.